Picture export of the card only offers BMP and JPG, always at screen resolution, which is too coarse for printing. The border is asked as a separate yes/no question after the file has been chosen, the answer is forgotten every time, and each successful export ends with a modal "Saved as …" box that has to be dismissed. Add a "Save As PNG" command. Before the file dialog, show one options step for the border and the output resolution, remember the last choices for the next export, and report success unobtrusively in the status bar.

Today `SaveAsPicture` takes a `bool asJpeg` and picks between two `PictureKind` constants. It fixes the panel at zoom 1, fills the save dialog and calls `SaveCardToBitmap`. That function then asks the border question through `Dialogs::Question`, renders with `CardPicture::Render`, writes the file and, on success, `SaveAsPicture` shows an information box. Three problems follow from this. A third format cannot fit into a bool. There is no way to say "render at print resolution". And the border is a one-off question that is asked after the file is picked and is never remembered.

I replace the bool with an integer kind that indexes a small `kKinds` table, with an unscoped enum `kBitmap, kJpeg, kPng` beside it. An `enum class` would need casts at every array access, and the kind is only ever used as an index. `ProposedPictureName` and the save function take the kind too. I rename the save function to `SaveCardToPicture`, since it no longer writes only bitmaps. It now receives the border and the dpi as plain arguments instead of asking for them. It calls `CardPicture::RenderAtResolution`, which falls back to the ordinary render when the dpi is the screen-resolution value or the real screen dpi. The batch exporter already goes through that function too.

For the border and the resolution I use one options dialog, `TExportOptions`, rather than a second yes/no question, because a resolution is not a yes/no answer. It runs before `ZoomOneScope` and the file dialog. That way a cancel leaves zoom and files untouched, and the zoom change does not happen while the options are on screen. The dialog is seeded from `ExportResolution` and `ExportBorder` on the window and positioned with `Placement::PlaceDialog`. It is run through `window.RunDialog`, so tests can script it. When the dialog is accepted, the new values are stored right away. A user who then cancels the file dialog still finds the same choices next time, which seems right. The `processEvents` call after switching zoom used to run only for JPG. I make it unconditional, so the panel repaints at zoom 1 for every format.

The success message moves to `window.ShowStatusMessage`. Errors still go through `Dialogs::Error`, titled with the kind's caption. Elsewhere I still need to add the `ExportResolution` and `ExportBorder` members, the `mnuSaveAsPNGClick` slot and its menu action, and the updated declarations in the window header. I also need to check that `ShowStatusMessage` and `RunDialog` exist or add them, and include the options dialog and placement headers here. The PNG entry uses a lowercase ".png" extension, unlike the uppercase BMP and JPG entries, and like them a filter listing both cases.

The edge cases to watch are these. Cancelling the options must mean no save dialog and no file. A resolution equal to the screen must give exactly the old output. Restoring zoom and size after a high-dpi render must happen before any error path can leave the panel enlarged. That last point is `RenderAtResolution`'s concern, but I want to confirm it holds when `Write` throws, since the write happens after the render returns.

Tests should pin down several things. The PNG dialog gets its title, filter, suffix and proposed names both with and without a current file. No `Question` call happens anymore. Cancelling the options opens no save dialog. After exporting with the border on and 300 dpi, the next run shows those values. A 300 dpi export of a 3.5 by 2 inch card comes out 1050 by 600 pixels.